The scan benchmark compares reading one field of every record through the ta:: facade with reading the table file's bytes once, against a goal of at most 3x. Both sides are timed only while the file sits in the system's page cache, so the ratio only describes warm runs. The first scan after a copy or a restart reads from the disk, and nothing measures that case today. I want the same comparison made with both sides reading from the disk, printed with the other ratios, so we can tell whether the facade still keeps pace with a plain read when I/O dominates.

Right now the POSTAL scan benchmarks only measure warm runs. One times a loop that opens the table with ta::mOpen, walks it with d4top/d4skip and sums the size of ta::fetch(h, "POSTAL"). BM_BaselineReadFileOnce reads the same file once. Both store their times in timings(), and printRatios turns them into "scan through ta::fetch / reading the file once" with the goal of at most 3x. The baseline repeats for a minimum of 2 seconds, so after the first pass the file comes from memory. That ratio therefore shows the facade's CPU cost against memcpy-speed reads. It says nothing about the first scan after a copy or a restart, when the page cache is cold and the disk sets the pace.

To measure the cold case without rebooting, I evict the file's pages before each timed pass. A small helper, dropFromCache, opens the path, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and closes it. The fdatasync comes first because DONTNEED does not drop dirty pages. The table file might have been written by an earlier benchmark, and its pages would stay resident. The helper returns false if the open, the fdatasync or the posix_fadvise fails. The benchmark then calls SkipWithError, so a silent warm measurement is never reported as a disk one. Writing to /proc/sys/vm/drop_caches would need root and would hit the whole machine, so I'm not doing that. The other benchmark file gets the same helper for its check-from-disk comparison, so the two stay consistent.

BM_ScanFacadeFromDisk repeats the facade scan with the drop before each iteration. The drop sits outside the Stopwatch, so only the open, scan and close are timed. I open and close the table inside the timed region because a cold first scan includes opening the file. I keep the check that count equals kPostalRecords. BM_BaselineReadFromDisk drops the cache, then reads the file with ::read into a 1 MiB buffer and totals the bytes. Both use a fixed Iterations(5) instead of MinTime. Each pass pays real disk latency, and a time-based minimum could run for a long time on slow storage. Five passes are enough to average.

Both write new keys, "scan-facade-disk" and "read-disk", through sw.per(double(n)). printRatios gains one line comparing them, with the note that pages were dropped from the cache first. I give it no goal; the 3x goal stays on the warm ratio. The header comment gets a note that the scan comparison is now made both from memory and from the disk.

There are a few edge cases. posix_fadvise is advisory. On filesystems or kernels that ignore it, the "disk" numbers would quietly be warm ones. I can't detect that cheaply, so the printed note about dropped pages is as far as I go. Readahead can still affect both sides, but equally. On tmpfs the advice does nothing, and the two ratios should come out about the same. If open fails in the baseline, read on -1 returns an error and total stays at zero. That only matters if the earlier dropFromCache succeeded on the same path, which is unlikely.

What this should pin down is that both sides run under the same cold conditions, with the drop outside the timed region. The facade scan should still see every record, and the new ratio should print next to the warm one, so a regression in I/O behaviour shows up.